When a financial chart is zoomed out so that thousands of candles share a screen column, drawing the candles on Qt's raster engine is slow. Each candle's wick and body is filled as an antialiased rectangle, and that is very costly. These repaints should become much cheaper while the candles still show their partial-column shading.

Today drawCandle fills the wick and the outlined body with painter.fillRect while antialiasing is on. The raster engine sends antialiased rectangles through its coverage rasteriser. The code's own comments put that at about twenty times the cost of whole pixels, and at a thousand columns the candles overlap about five deep. Turning antialiasing off outright would snap each edge to a whole pixel and lose the shading of the columns the edges only partly cross. So I want a helper next to strokeInPieces that fills a rectangle with antialiasing off, on a grid of one device pixel. It fills the fully covered columns at full colour, and each partly covered edge column at alpha scaled by its share. That takes at most three fills. It drops the partly covered top and bottom rows, which is an accepted approximation. If the rectangle fits inside one column, that column gets the share b − a.

The edge cases are a non-positive pixel, an invalid rect, and a rect with no whole row. Each of these returns 0 fills. A share that rounds alpha to 0 is skipped. The OpenGL2 engine keeps antialiasing, because it multisamples at no extra cost. drawCandle then needs a pixel argument. With an opaque body, the wick only needs filling above and below the rows the body covers whole. Tests should check the fill count and the alpha given to the edge columns.